The group cutter refuses to split blobs of people who walk side by side when the pieces come out wider than a strict upright figure. A coat, a bag, an arm swung out or the shadow at someone's feet widens a piece, so the pieces fail the upright test and the whole group stays one track. Pairs and small groups walking together should be cut into one piece per person, using what the tracker already knows about one person's size at that row of the picture. Vehicles and single people must still not be cut.

Right now `split` finds dips in the outline's top and then checks every piece. A piece is accepted only if it is nonempty, at least `kUpright` (2.5) widths tall, at least `kWhole` of the blob's height, and has its head within `kHeadLevel` of the blob's top. The 2.5 ratio is what keeps vehicles whole, but it also rejects real people whose box has been widened by something they carry or by their shade. Two people side by side are only about 1.5 widths tall, so a typical pair is often left uncut.

The tracker can learn one person's size by row from walkers it followed alone, so I pass that size in as a `cv::Size2f person`. It defaults to empty, so callers that don't have it keep compiling. When the size is known and the blob is at least `kPeopleWide` (1.5) person widths across, I also accept a piece that is no wider than `kPersonWide` (1.3) person widths and at least `kPersonTall` (0.75) of a person's height, upright or not. The blob-width gate stops a single wide person from being cut into fragments. When the size is not known yet, I relax only the aspect test, to `kUprightWide` (1.8) widths, and only for blobs at least as wide as they are tall, because no single person is that shape. I keep these as changes to the one-person test rather than lowering `kUpright` everywhere, since a lower global ratio would let a car's outline pass. The whole-height and head-level checks stay as they are.

Other places need work too. The tracker needs a `cut` helper that looks up the person's size at the blob's feet row and converts it to grid cells by `params_.factor`. Both call sites in `split_groups` should go through it. The learning step has to gather person sizes from walkers who are whole in the picture and no wider than `kPersonShare`. The header comment should explain `person`.

Tests should pin down these cases. A wide two-person blob with bag-widened pieces is cut once the size is known. The same blob is cut with no size known when it is wider than tall. A single wide person narrower than 1.5 person widths is not cut. A vehicle-shaped blob stays whole in both modes.